Package names are checked only for letter case today: a name is refused when Windows would treat it as the same folder as another name in the install. macOS and many editors also bring names to Unicode normal form C. A name written differently, such as й typed as и plus a combining breve, would silently become another name there. Two names that Windows keeps apart could also share one folder on macOS. Such names should be refused with a clear message, and the same name given twice should still count as one package.

Right now `проверить_регистр_имени` takes the name and a vector of other names. It converts each one with `как_сравнивает_windows`, which upper-cases each UTF-16 unit the way Windows does, and refuses the name if a different name gives the same form. Nothing looks at Unicode spelling. A decomposed й passes. So do ı with a combining acute next to í, and i with a combining dot above next to İ. Each of these pairs is in NFC on its own, yet they are one name once upper-cased and normalized. On macOS such a pair would land in one folder, and a name not in NFC would be stored under a different spelling from the one the project wrote.

There are two separate gaps, so I add two checks. In `проверить_имя_пакета`, after the control-character and invisible-character checks, I refuse any name that is not already in NFC, using ICU's `Normalizer2` NFC instance and `isNormalized`. If ICU cannot give that answer, for example because its data is missing, I refuse the name. Letting it through would allow two spellings of one name. The second gap is about pairs of names, and normalizing each name alone cannot catch it. The key has to be NFC applied to the Windows upper-cased form: I plus U+0307 composes to İ, and I plus U+0301 composes to Í. When that normalization fails, the case form is used unchanged, so the case check still holds.

For the pair checks I replace the function and its vector with a small class, `РазличимыеИмена`. It keeps two maps from key to the name that first produced it, one keyed by the case form and one keyed by NFC of that form. `добавить` looks up both keys, so there is no loop over every earlier name. A match whose stored name equals the new name is not a conflict, because the same name again is the same package. I test the case form first, so a plain case clash still gets the existing message. Only an NFC-form clash gets the new message about case and Unicode spelling. The name is stored in both maps only after both checks pass. Because `emplace` never overwrites an entry, the first spelling stays the reference.

The header loses `<vector>` and gains `<map>`. Two messages are needed in `сообщения`: `имя_не_в_nfc` and `имя_отличается_записью`. Every caller that built a vector for `проверить_регистр_имени` still needs a look so it can keep one `РазличимыеИмена` per install and call `добавить` for each name.

Tests should check the exact error text for non-NFC names. Good cases are the decomposed й and é, the angstrom sign, two marks in the wrong order, and a name that mixes both spellings of й. Precomposed names should pass, along with i with a combining dot and ı with an acute, since those are valid NFC. The existing case tests should move to the class, copying it per probe so that probes do not pollute each other. A new test should show that i with a combining dot clashes with İ and that ı with an acute clashes with í, each with the new message. Plain "i" should stay accepted.